On the device settings screen, the SEARCH button on the connect tab is permanently greyed out, and the SHOW and DISPLAY tabs only show a "later release" note. Users cannot find devices on their subnet, cannot save or rename scenes, cannot assign unit display slots, and have no way to return a device to factory settings from the editor. I want the search to work, with a result list you can pick from and a progress indication. I want SHOW to manage scenes, DISPLAY to manage unit slots, and a factory reset that asks for confirmation before it is sent.

Today DeviceSettingsPage is built only from DeviceState, LinkAdapter and Profile. The page factory makeDeviceSettings picks those three fields out of the PageContext. With only those, the page cannot reach the edit path: the edit sink, the preset store, or the other services the scene and unit panels need. So search_ stays disabled, and the SHOW and DISPLAY tabs show laterNote_. What the page lacks is the context, not more widgets.

I'll add a second constructor that takes the whole PageContext and delegates to the existing one. It then creates the extra pieces: a DeviceSearch, a progress bar, an UploadRunner, a ScenePanel and a UnitPanel. I'm not widening the three-argument constructor. Delegating keeps the existing layout code in one place, and any existing users of the narrow constructor probably keep working; I still need to check who else calls it. Every new member except the resetting_ flag is a pointer that defaults to nullptr. That way the narrow-constructed page behaves as before, and setLanguage only forwards to the panels when they exist. The class forward-declares its new types, and its destructor is defined out of line in the source file. makeDeviceSettings switches to the new constructor. I store ctx_ as a pointer to the context, so that context must outlive the page; that needs a look.

Scenes live in the PresetStore, which opens after the window. So setSceneStore is a separate setter and is not a constructor argument. The scene panel must cope with having no store until that setter runs.

The search needs the link's port, so it must take the link offline first and only then sweep. That ordering belongs in startSearch and beginSweep. The progress bar hides both when sent reaches total and on finished. Factory reset is split into requestFactoryReset, which asks, and factoryReset, which acts, and it only sends while the link is online. A resetting_ flag probably guards against starting a second reset. To check: clicking a search row fills in the address; SHOW and DISPLAY show their panels instead of the note; the narrow constructor still leaves search disabled; the screenshot walk runs the search step last, because the search takes the link offline.